The header layout for version-800 gauges is only half described. The gauge callback slot is an untyped pointer, so the host cannot call it without a cast, and nothing names which header version means 800. The host needs a typed callback it can invoke with the gauge, a panel service number and a detail word. It also needs a version value to test headers against, so that version-800 gauges can be told apart from version-610 ones.

Right now GaugeHeader ends with mouse_areas and a void* gauge_callback. Both fields are commented as version 800 only and host-owned in 610. The only version constant is kGaugeVersion at 610. To call a version-800 gauge's callback, host code would have to reinterpret that void* at each call site and guess the signature. I'd rather declare the signature once, next to the other callback aliases: a ZT84_CALL function taking GaugeHeader*, an int32_t service number and a uint32_t detail word, returning void. Then I type the field with it.

Swapping void* for a function pointer keeps the field the same size and offset, but it is worth confirming against any layout checks on GaugeHeader. GaugeCallback is declared above the struct and only names GaugeHeader* as a pointer, so it probably needs GaugeHeader declared earlier; that needs a look. I'll add kGaugeVersion800 = 800 beside kGaugeVersion. The 800 element records live in their own layout, so the header check should select between the two. A test should pin the header's size and the offset of gauge_callback, and check that a 610 header never has this slot read as a callback.